Clipboard access is scattered: the number field's paste paths (menu, context menu, middle-click selection) and the edit-menu enabling logic each reach into QGuiApplication::clipboard() directly and handle the selection clipboard on their own. We want all of these to go through one shared platform clipboard facility, so that clipboard behaviour, including whether a selection clipboard exists, is defined in one place and is consistent across widgets and menus.

Right now NumberField::pasteClipboard and the rewired context-menu paste action both call QGuiApplication::clipboard()->text(). mouseReleaseEvent fetches a QClipboard pointer, checks supportsSelection() for a middle-button release, and pastes clipboard->text(QClipboard::Selection) through PasteDigits when the field is writable. Over in the menus code, enableEditing greys out EditPaste when the clipboard text is empty. Every caller pulls in QClipboard and QGuiApplication and talks to Qt's clipboard API directly. I'm going to put that behind a small platform Clipboard helper with three functions: Text, SelectionText and HasSelection. I could have kept calling Qt inline and only tidied the includes, but then every caller would keep knowing about selection-mode details. A wrapper means platform differences get handled once.

The behaviour has to stay exactly the same. The middle-click branch still accepts the event and returns whenever a selection clipboard exists, even if the field is read-only. PasteDigits still does the filtering. The controls file drops its QClipboard and QGuiApplication includes, and the menus file drops its QClipboard include. Controls.h still needs a look in case it depends on either one. The menus file calls Clipboard::Text() unqualified, so it is probably inside the vt namespace, and I should check that. A test should confirm three things: pasting and context-menu paste route clipboard text into PasteDigits, middle-click uses the selection text only when HasSelection is true, and EditPaste is disabled when the clipboard is empty.